At present the register drops a list without warning. Ending the program, freeing memory, or loading a file as a new list throws away schools that were typed, changed or pruned and never written, with no chance to back out. When a user is working at a terminal, the program should notice that the list holds changes not yet saved and ask a yes/no question before ending, freeing, or starting a new list. Saying no should leave the list as it was. Scripted, non-terminal input should behave as it does today.

Today the main loop has no idea whether the list matches any file. Choosing kEnd falls into the default branch, which only breaks, and the loop then ends. kFreeMemory calls deleteArray straight away and resets memoryFlag. The add command with submenu1 equal to 1 hands off to addSchool, which replaces the present schools. None of these paths can be stopped. The root cause is that no state records the last successful write or load. Without that state, there is nothing to base a warning on.

I will keep the state in main beside array and numberElements. It has two parts: a bool unsaved and a std::string listFile holding the file last loaded as a new list or written to. Both are passed by pointer into addSchool and writeStructFile, and unsaved also into deleteElementByStudents. The school-number registry in the other file suggests file-scope globals instead. But the list itself already lives in main, and the benchmark builds its own List and can simply carry the two extra fields. Explicit parameters keep each caller honest about the state.

A small helper in the anonymous namespace asks the question. It returns true without asking when nothing is unsaved, when the list is empty, or when inputIsTerminal is false, so piped input and the benchmarks never stall on a prompt. There are three kinds of loss: ending, freeing and starting new. Each gets its own full sentence for translators. A single school gets separate wording rather than "1 schools". If the user declines ending, I set mode back to 0 so the loop goes on. Declining a new list breaks before addSchool runs. The two submenu questions are already asked at that point, which seems acceptable. Freeing clears unsaved and listFile, because an empty list owes nothing to a file.

Other places need care too. After an add, CheckStudents may prune schools with 0 students. Even a fresh load then differs from its file, so I mark the list unsaved whenever the count drops. The change command can retype school numbers, so the registry probably goes stale afterwards. I will rescan it with scanOldNums after deleteElementByStudents, as the add path already does. The header comments, the signatures in funcs.h, and the benchmark calls all have to follow the new parameters. writeStructFile should also ask before it overwrites a file other than listFile that already holds schools.

Tests should pin down several things at a terminal. Ending, freeing and loading a new list each ask only when the list is non-empty and unsaved. Answering no keeps every school and the loop running. Answering yes behaves as before. With non-terminal input, none of these paths asks anything. Writing clears unsaved, pruning after a load sets it, and freeing resets both the flag and the remembered file name.